The master reverb is the one master effect that still renders frame by frame, whatever instruction set the machine offers. It should use the widest lane path available, produce exactly the same output bits as the scalar loop, and be benchmarkable per path.

Right now renderMasterChain calls render on the reverb with no choice of kernel. That goes through renderSide for the left side and then the right side, one frame at a time. The two sides read the same mono send and share nothing else, so they are independent lanes of work. The lane kernel table already covers interleave, deinterleave, split and join for paths of eight lanes or more, so the reverb should sit in that table as well.

I'm giving LaneKernels a reverb pointer with the same signature as renderSides. In this file that means including the reverb lane implementation and putting reverbLanes<Lanes> at the end of the renders initializer. It has to go in the same slot order as the struct. It is not wrapped in eightLanesOrMore, because the reverb kernel runs at every lane width. The caller takes the widest available kernel and falls back to renderSides when no lane width exists. render still does the underflow check around whichever one runs. The benchmarks should compare every supported path against the stereo loop, and a test should pin bit-identical mix output and ring state against renderSides.